A test that leaves a journal start waiting on a stopped share can leak state into later tests. If the start ever resolved against the local folder the mount hid once the share is unmounted, this process would own a journal there, and a later test expecting to start its own journal would see the wrong one. Each test should clean up after itself instead of a later test waiting the leftover out.

The stalled-share test for the journal start and rename SIGKILLs the server, joins the rename thread and checks that noting a folder did not wait for the journal's start, but it leaves the start itself pending. The later own-files test in RunOwnFilesMountTest compensates with a WaitUntil loop of up to 20,000 ms. The loop keeps calling StartJournalAtStart until it answers and the temporaries-<pid> file exists, on the assumption that the leftover start soon ends and frees the once-per-process journal. That puts the cleanup in the wrong test. It also hides the case where the earlier start lands on the folder beneath the mount, which would leave this process with a journal the later test never expected.

I'd rather have the test that created the pending start finish it. After the rename joins, I signal the server with SIGKILL once more and wait, for up to 20,000 ms, for start->TakeWithin(0) to produce a value. That way the start ends because the share is gone, while the mount is still in place, and not on the unmounted folder. The later test can then assert outright that the journal answers within kOwnFileAnswerMs and that its file exists. I keep a comment there saying a journal that an earlier test of this program started would get written instead, because that is exactly the failure this assertion should catch.